A SIGTERM, SIGINT or SIGHUP can arrive just after a temporary file or unpack directory is created, or just after unzip is forked, but before it is registered for cleanup. The file or directory is then left behind, or the child is not killed. Creating and registering should happen with no gap between them.

Right now `AtomicFile` calls `mkstemp`, `load_zipped_image` calls `make_private_dir`, and `run_unzip` calls `fork`, and each registers the result only afterwards. The `AtomicFile` comment says the file is registered before it exists, but it is not. I cannot register first, because the name or pid is only known once the call returns. So I will hold the handled signals back across both steps. The cleanup code already has a private `SignalBlock` that does this. I will move it into the header under a public name, `HandledSignalsBlocked`, and make the internal uses share it. Nesting works because each instance restores the mask it saved, so the block inside `register_cleanup` returns to the still-blocked state.

The fork needs care. The child inherits the blocked mask and our handler. Before it clears its mask, it has to set SIGTERM, SIGINT and SIGHUP back to `SIG_DFL`. Otherwise a signal that arrives before exec would run the parent's cleanup handler inside the child. `signal` and `sigprocmask` keep the code between fork and exec async-signal-safe. The `pid < 0` path can stay outside the blocked scope and still report `errno`. A test should check that the unzip child starts with an empty mask and default actions for these signals. Where it can, it should also check that a signal sent during creation leaves no temporary behind.